Converting a form that sets /NeedAppearances to PDF/A goes wrong when a field already carries another writer's appearance in a font that is not embedded, such as Helvetica. The conversion checks that old appearance and reports it as an unembedded font, even though the conversion is about to redraw it in the embedded fallback font. It should judge fields as they will be drawn. When the conversion refuses for any reason, the document must be left exactly as it was.

Right now convert_to_pdfa builds NeededAppearances with make, then runs plan_pdfa. It puts the new appearances in only after the edits are applied. So plan_pdfa still sees each widget's old /AP. Take a field LibreOffice or another writer drew in /Helv backed by a non-embedded Type1 Helvetica: it lands in plan.unembedded and refuses the conversion, although that appearance is about to be replaced. I'll call put before plan_pdfa so the plan judges the drawn appearances. That opens a new problem: if the plan then refuses, for unembedded fonts or for refused objects, the widgets have already been changed. The fix is an undo that gives back each widget's old object, erases the stored appearance streams, and restores every stamp font's used glyphs and to_unicode. put has to record all of that as it goes, and it can no longer be rvalue-qualified.

To make the earlier state win, undo restores the widgets in reverse order. That matters when a widget is listed twice. put runs at most once and returns early when nothing is needed. For tests, the LibreOffice fixture should get an appearance drawn in Helvetica, and the conversion should succeed. With page text in a non-embedded font, the conversion should refuse and leave the document unchanged.